The viewer window keeps all of its playback state as loose public members: the open recording with its picture position and length, the decoder with its picture format, the cut start and end marks, and the trip index. Anything can read or change them, which makes the window hard to follow and leaves playback impossible to check apart from the buttons. Playback state should belong to one place that owns it, with the window only driving it. The damaged-recording and beyond-2 GiB checks must keep proving exactly the same behaviour when they read that state from its new home.

Right now these window tests reach straight into `Form1` for the facts they assert. They read `recording.PicPos` after steps, jumps and drags, `recording.FileLen` and `decoder.PicFormat` right after opening the huge file, and `CutStart`/`CutEnd` after the cut clicks. Those members sit on the form next to the buttons and labels. That is why everything can touch them: the step handlers, the bar drag, the cut logic and the trip switching all write the same fields.

I am moving that state behind a `player` member on the form. The current recording's fields come back through `CurrentRecording()`, the decoder through `Decoder()`, and the marks through `Marks()`. `Marks()` exposes `CutStart()` and `CutEnd()` as read-only calls, not assignable fields. Once the old members are gone, every test that names them stops compiling. So this file has to follow, and so do the cut tests, the trip window tests (which also need `player.TripIndex()` instead of `tripIndex`), and the window's own sources, such as the snapshot code that reads the NMEA line of the current recording.

One alternative is to leave forwarding references or copies of `recording`, `CutStart` and the rest on `Form1` so the tests need not change. I don't want that. Two names for the same state invite one of them going stale, and writable marks on the form would undo the point of having the player own them. So the tests should read through the player directly, and the marks should be observable but not settable from outside.

The edge cases these tests already cover have to survive the move unchanged. The huge recording test depends on 64-bit positions: `FileLen` must equal `kHugeLength`, a step must land exactly on `k2GiB + 2` and show "66%", and the cut end must be `middle[23] - 24`. Whatever `CurrentRecording()` and `Marks()` return must carry `std::int64_t` positions without narrowing. After the failed very-fast jump down, `PicPos` keeps the jump's origin, 200000 below the last picture shown, and the test relies on that. The loop that steps while `PicPos < middle[20]` re-reads the position on every pass, so `CurrentRecording()` must reflect the live state and not a snapshot. That matters even more in the trip tests, where the current recording changes when crossing to the next file. The unset value of the marks stays -1, as the cut tests check.

In the damaged-recording cases the position still has to move onto a picture that could not be decoded while the previous image stays on screen. After a shortened file is cut short, or unlinked while open, the position must still land on `positions[6]` and then `positions[0]`. None of this changes meaning, only the route by which the test reaches it.

So the tests should pin down exactly what they pinned before, with identical expected values: positions, file length, picture format, cut marks, labels and key states. If any of these assertions shifts while only the access path changed, the refactor has changed behaviour. A check across all the updated suites should show every expectation holding as it did before.